Sorting a lazy tree with initialisation turned on costs more than it should: every child that gets initialised on the way sets up a second watch on a node the walk already holds. Sorting large trees should avoid this extra bookkeeping while still surviving handlers that delete nodes.

In Sort and SortTree, the walk over the children calls InitIfNeeded on the walk's node. That goes through InitNode, which pushes a fresh TNodeWatch on its own copy of the pointer. But the walk's run_ slot is already watched by watchRun_. So each initialised node pays for a second watch entry. While that watch is live, a ForgetNode scan has one more entry to check. The walk now has InitNode, which hands run_ itself to InitHeldNode. That is the same test as InitIfNeeded (non-nil, not root_, not vsInitialized), without the extra watch. I use it in both places instead of keeping InitIfNeeded, because the rest of the tree code is moving its walks to it too.

Behaviour after a deletion should stay the same. If a handler deletes the node, run_ is cleared and walk.Node() returns nil. In SortTree, the !walk.Node() check still short-circuits before the unwatched local node is read. A following Advance(false) then goes through AdvanceFromPlace. A test should check two things. First, a sort with doInit still initialises every child. Second, an OnInitNode handler that deletes the node during a sort leaves the walk continuing at the next node, with no crash.